Every file system wrapper, both the fault-injecting one the engine ships and the ones the tests build (kill mid-write, kill mid-rewrite, run a hook before a change), must write out a pass-through for every file and file-system call, even when it only cares about one or two. That is a lot of noise, and it is easy to miss a call. A wrapper then quietly behaves differently from the file system it wraps. I want a wrapper to say only the calls it changes and have everything else reach the wrapped file system unchanged.

Right now FailingFile stores its own base file and forwards Seek, Size, Sync, LockRange, UnlockRange, Identify, SetGroup and SetMode by hand. It only has a real purpose for Read, Write and Truncate. FailingFileSystem does the same through its base_ reference for Remove and the other calls it doesn't watch. The test wrappers repeat the pattern against PosixFileSystem(). They already drift from each other: the DyingFile in KilledInARewrite never forwards LockRange or UnlockRange, while FailingFile does. If File supplies defaults for those, and the wrapper compiling suggests it probably does, that wrapper silently stops taking byte-range locks on the real file.

The cure is a pair of pass-through base classes next to FileSystem in the header. ForwardingFile owns the wrapped file and forwards every call. ForwardingFileSystem holds a reference to another file system, defaulting to the POSIX one, and forwards every call. FailingFile then overrides only Read, Write and Truncate, and FailingFileSystem only Open, CreateNew and Rename, plus whatever else it watches. I considered keeping base_ protected so subclasses could use it directly. I'd rather keep it private and have overrides call ForwardingFile::Write or ForwardingFileSystem::Open, so every wrapper reaches the real file one way. A macro or template would save the same lines but hide the forwarding from readers.

Behaviour has to stay exactly as it is. Read and Write still consult NextReadFails and NextWriteFails before touching the base file. Truncate still checks TruncateFails first and skips the real truncate when it fires. Rename still short-circuits on failRename_. Open and CreateNew still return nullptr when the base does and wrap the result otherwise. FailingFileSystem keeps its explicit base constructor and passes it on, so it wraps whatever it was given rather than the default.

The test wrappers shed their hand-written Rename, Remove, Exists and SyncFolder and inherit the POSIX defaults. Their DyingFile and Watched classes become forwarding files that override only Write. BeforeChange's overrides still call PosixFileSystem() directly, which is the same base, so that can stay. The existing fault-injection and kill tests should pass unchanged and are the main check. A test that locks a range through a wrapped file and sees it held would pin down the forwarding that used to be missing.